Reading a keypad today runs only at the timers' fixed pace, so a full read takes far longer than the keypad needs. Clients want a read that follows the keypad's own answers and gives the same data. If the keypad sends a byte that belongs to no record, that read should stop, tell the client which key it was at, and leave no data file, so the client can read again at the normal pace.

The protocol header lists the requests clients send and the replies the service broadcasts. Request 3 is the only read, and its steps follow the interpreter's and the poll's timer ticks. To offer a faster read I need a new request number, kQuickRead at 7, after kAskAnnouncements. I also need a reply that tells clients a quick read broke off, kQuickReadBroken at 16, after kKeyUnread. Its value uses the same key index | layer << 8 packing as kKeyUnread, with 0 for the general record, so clients decode it the same way. I keep it separate from the plain read because running ahead can mistake a byte sent after a completed record for the start of the next record. At the paced read's speed that byte is simply dropped.

The reply must be sent before the run's check and completion. The client then knows the run failed before it sees the final reply, and no data file exists. On the service side this needs quick-step code that stops at every wait for the keypad, a limit on how many steps run at once, and a pace setting that keeps a later paced read unchanged. The client has to accept 7 as a "read" job and turn the broken reply into a failure message. Tests should check three things: the quick read gives the same data as the paced read in a fraction of the virtual time; a paced read afterwards gives the same replies at the same moments; and a trailing byte breaks the quick read off and leaves no data file.